Forms build their dock trees from tables, then fetch panels and sites by name with findChild. When a name is mistyped or a row's kind changes, the form silently gets a null pointer. Such a lookup should fail immediately with an error that names the missing node and the expected type.

Today each form calls findChild on the root site for every node it needs, for example the DockPanel and LayoutDockSite fields in the login form. A name that is missing from the table, or a row that now builds a different kind, gives back nullptr. The form then crashes later, far from the cause. I want one checked lookup next to buildDockTree in the dock-tree header. It takes a QMetaObject, so the non-template part can test the type with QMetaObject::cast and build a pb::Error message from className(). A thin template dockNode<T> does the static_cast. This keeps the check out of every call site. Because findChild only searches children, the root site itself has to be matched separately. Otherwise a lookup for the root site by its own name would fail. A null site should also throw.

Every form that uses findChild moves over to the new lookup. The test should check a few things: a hit on a panel, a hit on the root site, and the exact message both for a missing name and for a name that exists but has the wrong type.